Pooling computed properties costs more heap allocations than it should. On top of each new result, the pool allocates hash-map nodes, per-hash bucket vectors and rehash storage. Style resolution is hot, so pooling should allocate nothing beyond the result itself, with the same sharing and bounds as today.

Today PropertiesPool keeps an unordered_map from hash to a vector of PropertiesPtr. Each new hash allocates a map node and then a bucket vector buffer, and the map allocates again when it rehashes. I want a single flat vector of slots, each holding a hash and a pointer, where an empty pointer marks a free slot. Lookup uses linear probing in a power-of-two table that I keep at most half full, so probes stay short and most insertions touch no allocator. bits_ records the size, and grow() doubles the table and reinserts the entries. Since a pool reset wipes every entry at once, I never delete single slots and need no tombstones.

The two limits are unchanged apart from a rename. kMaxEntries stays 1024, and once it is reached the pool starts over. The old kMaxBucket becomes kMaxSameHash and stays 8, because a NaN never equals itself and same-hash entries could otherwise pile up. Under probing that cap probably means counting matching hashes along the probe run. The .cpp lookup and insert still need rewriting to match. Tests should pin that equal properties share one pointer, that lookups survive growth, that NaN-valued entries stay capped, and that a reset at the limit still works.